The forensics tool's score command does not notice duplicated signatures. If the same record is passed twice as a reference, under any file name or form, it shrinks the references' spread and quietly skews every score. If a questioned signature is an exact copy of a reference, the tool reports only a distance and a decision. Both cases should be reported clearly, because no two real handwritten signatures match point for point.

Right now `run` loads each reference with `RecordLoader::loadFile` and pushes it into `refs` unconditionally. It then prints a distance and a genuine/forgery verdict for each questioned file, in text or JSON, without comparing records to each other. Two references with the same points are probably the same record that arrived as different files or encodings. Counting it twice narrows the spread the comparison relies on. A questioned record identical to a reference is a copy, whatever its distance says.

Comparing by file path would miss a record saved under another name or in another form. So I compare the sample vectors directly, which needs a defaulted `operator==` on `PenSample`, and use a small helper that returns the index of the first matching reference. A duplicate reference is a hard error through the existing `ForensicsError` path, naming both files. A copied questioned record is not an error: it gets an `identicalTo` field in JSON and an "identical to reference …" clause in the text line. The test writes a copy of a reference and checks both output forms. It also checks that passing that copy as an extra reference fails with the "same signature as reference" message.